Shell change notifications need an item-ID list for a path, but an object that has just been deleted or moved away no longer exists. Today its list cannot be built, so the event cannot name it. Callers need that path's absolute list, shaped exactly as the desktop would have parsed it while the object still existed.

The header offers ShellPidlToPathBytes to go from a list to path bytes, but nothing goes the other way in the form the desktop parses: Computer, then the drive, then one item per component. Parsing through the desktop reads each component from the disk. A component that has vanished therefore gives nothing, and a deleted file or folder cannot be announced. I will declare ShellPathToPidl(path, mayBeGone, goneIsFolder). By default it still requires every component to exist and returns nullptr otherwise, which suits ordinary callers. With mayBeGone, a missing component is still given a name. goneIsFolder marks the last missing component as a folder. Any missing component before it must have been a directory anyway.

Components that exist are still read from the disk as usual. A relative path returns nullptr. The test should parse a file and a nested folder while they exist, then delete them and check that the rebuilt lists match the old ones byte for byte. It should also check that strict mode returns nullptr for the gone file, and that an existing directory matches its normal parse.